Keyframe and frame PNGs from a zoom dive should be the same file on every machine and with any number of threads. Today writeRgbPng is given the drawing pool and compresses the image in a fixed number of pieces across it. That spreads the work and adds chunking and piece settings to a small file, with little payoff. What I want is one simple way of writing these PNGs on the calling thread, with bytes that plainly do not depend on the pool. Callers such as PngFrames should no longer need to carry a thread pool just to save a picture.

Right now writeRgbPng takes a ThreadPool* and builds a PngBandWriter with that pool, an argument of 1, kMaxPngChunk and kPieces set to 16. A comment says the piece count is fixed whatever the pool, so that the keyframe bytes stay stable. KeyframeFolder::ensure and FolderKeyframes::keyframe pass pictures.pool() to it. PngFrames stores a pool_ member only so that add() can forward it. So a whole-image PNG of a keyframe or frame is compressed in sixteen pieces on the drawing pool. Those bytes are meant to be independent of the thread count, but they depend on the 16-piece setting being kept in step with the pool's handling.

I want these files compressed on the calling thread in one piece. Then the reason their bytes never depend on threads is simply that no threads are involved. I keep the 16-piece idea for posters, where the pieces actually matter. The other option is to leave the pool in place and only keep a fixed piece count. It works, but every caller still has to thread a pool through for a file the size of a video frame, and PngFrames keeps state it doesn't need. Frames are probably written one after another while the pool is busy assembling the next frame, so a single-threaded write costs little. I pass nullptr as the pool and let PngBandWriter's remaining parameters fall back to their defaults. I should check that the defaults mean one piece and a sensible chunk size. I also need to confirm that a null pool is accepted and means this thread.

Other changes have to follow. The declaration and its comment in the header change to the new contract. PngFrames loses its ThreadPool* constructor parameter and its pool_ member. Every place that constructs PngFrames, probably in the video command-line code, must drop the pool argument. The two keyframe call sites drop pictures.pool(). readRgbPng is unaffected. Keyframes already written under the old 16-piece layout will differ byte-wise from new ones. That should be harmless if ensure only compares the stored location, but I should check that it doesn't compare file bytes.

A test should pin down that writeRgbPng output is identical across runs and independent of any pool the rest of the program uses. It should also check that readRgbPng reads back the exact pixels and that the location text survives, across odd sizes and a 1-row image.